The brace initializer that builds each Step inside the play callback squeezes several fields onto one long line, while the interval list and paints sit on lines of their own. It is hard to read and does not match the formatter's layout. The initializer should be reformatted only, with behaviour left unchanged.

In play, the callback given to sim.run pushes a Step built from a brace list. The EventRecord, the Form1 copy, Text1 and Text3 text, and the combined Enabled flag all share one line. The timer-interval list and the moved paints each sit on their own line. Because the layout is mixed, it is hard to match each value to its Step member, and the formatter probably wants one element per line once the list wraps. I put each element on its own line, aligned under the opening brace.

This is layout only. The order and values of the elements stay the same, including the inner list of Timer2, Timer3 and Timer4 intervals and std::move(paints), so aggregate initialization of Step is untouched. Breaking the list into named locals first would be more churn than the readability problem needs. No test changes are needed, and the existing tests that use play should pass as before.